Opening a folder with a very large number of files is slower than it should be. The file list reads every type's display text ("plain text document") from the type database when each new extension first appears, and each of those reads costs a file read of its own. This happens even though a big list shows only a few types at a time and the names matter only for the type column and for sorting by type. Filling the list should no longer pay for names it never shows. The type column and sort-by-type results must stay exactly as they are now.

At present, `FileTypeTable::IndexFor` looks up a `QMimeType` for each new extension key and stores `mime.comment()` in `FileType::name` along with the icon names. The comment is the costly part, because the type database reads a separate file to get it. `Ranks()` also calls `toStdU16String()` on both names in every comparison, both inside the stable sort and in the pass that assigns places. `CandidateList::Sort` calls `Ranks()` whenever the list is not in directory mode, even when it sorts by name, size or date.

My plan is to keep the `QMimeType` per index in `mimeOf_`, drop `name` from `FileType`, and add a `Name(index)` that fills a mutable `std::optional<QString>` cache on first request. Each type's name is then read once, and only when needed. I could instead fetch all names up front but in the background, but lazy fetching is simpler and matches how the model calls `DisplayText` only for visible rows. `Ranks()` will convert every name to `u16string` once before sorting. It still touches every type, so `CandidateList::Sort` should call it only when the key is `SortKey::Type`.

Other places need updating too. `IconForFileName` builds a `FileType` and must stop passing the empty name. `TCandidateModel::DisplayText` should call `Types().Name(...)`. The start-folder code calls `SetSortColumn` even when a column is already set, and that re-sorts a list the fill already sorted. Because `Name` is const but fills the cache, the cache has to be `mutable`. A test should sort a real folder by type and check two things: the order matches a stable sort by caption over the database comments (ties keep name order, and mixed-case `png` extensions count), and each row's `Name` equals the comment for its extension.